When a source is dropped or swapped, and when a new download starts at zero, the player reports a 0% download progress. The window takes that 0% to mean "nothing loaded" and reacts wrongly. Progress reporting should only ever move forward while loading, with no spurious zero resets.

Right now dropSource records whether anything was playing, loading or loaded, and if so it ends by calling emitProgress(0). On top of that, updateDownload emits whenever the computed percentage differs from m_lastProgress. So the first cache update of a fresh source can also send 0. The window treats a 0 report as "nothing loaded", so switching sources makes it flash or reset that state for no reason.

I'll stop sending progress from dropSource altogether. Instead it will just set m_lastProgress to -1, so the next source starts from a clean baseline. In updateDownload I'll change the condition so it emits only when p is greater than max(0, m_lastProgress). The download only grows, so a smaller value is never worth reporting, and taking the max with zero keeps a first 0 out even after the reset to -1. I'll add a comment there saying so. The `had` flag then has no use and goes. A test should pin down three things: no progress signal when a loaded source is dropped, no 0 emitted for the first cache update of a new source, and only increasing values after that. Whether any listener relied on the old 0 to clear its display still needs a look.